The report grid's first column shows an_id, the database's internal record key. It is a number no user reads or needs, and it takes up width that the useful columns could use. The grid should no longer show that key, though it must still be available to the form's operations. The remaining columns should be re-balanced so the report reads more comfortably.

Right now showPage sets a header and a width from kWidths for every heading, and column 0, an_id, gets 60 pixels like any other column. Only the columns past kHeadings.size() are hidden. The first row is selected at index (0, 0), so the current cell lands on the id column. The fix is to hide column 0 rather than drop an_id from the query. The operations probably read the key from the model, and removing it would shift every column index and break them.

Because column 0 is hidden, it needs no width. I give it 0 in kWidths and only call setColumnWidth when the value is positive. That way the array stays aligned with kHeadings by index. I use the freed space to adjust the other widths. The initial current index must move to column 1, since a hidden cell as current gives no visible focus. Any other place that sets the current index to column 0 still needs a look. A test should check that column 0 is hidden but its data can still be read from the model, that the first visible column is current after showPage, and that this still holds after nextPage.